Today a new TCImport or EEExport task shows up in the tasks folder before its parameters are written. If writing the options fails, or a caller still has parameters to add, a half-made task is left listed and gets picked up. Callers should be able to supply every parameter up front, and the task should appear only once it is complete. If anything fails, nothing should be left behind.

Right now NewTCImportTask and NewEEExportTask call store.NewTask, which creates the task directly in its final folder. Only afterwards do they write the options through task->ParamSettings(). A caller that wants more parameters, such as the benchmark setup that copies task.ini around, has to write them after the task already exists. A failure at any of these steps leaves a listed task with a partial definition. The store is changing so that NewTask accepts a fillParams callback, builds the task in a hidden folder and renames it into place. These header declarations need to follow that. I'm adding an optional std::function<void(IqzSettings&)> "more" parameter, defaulted to nullptr, to all four overloads and including <functional>.

The builders pass a lambda to NewTask that saves their own options and then calls more when it is set. Any throw from either step therefore happens before the rename. The default-options overloads just forward more. I'm keeping the default argument so existing callers still compile unchanged. Other call sites probably need a look, to see whether any still write parameters after creation and should move that work into more. A test should make more throw and check that no task folder, and no leftover hidden folder, remains. It should also check that parameters written through more are present when the task loads.